The tally reporting interface uses opaque, inconsistent method names: addtomineincrease, postscore, checkscore and addscore. They don't say what each report does to a tally column. Readers of the game and its tests have to guess. The names should describe the effect, consistently across the interface, the tally table and the test doubles.

TallyReports declares four reporting calls. Game uses them as follows:
- addtomineincrease bumps kTotalGames when a game starts.
- postscore sends the banked amount to kHighestRound.
- checkscore enters the final total with the player's name.
- addscore adds the total to kRunningTotal.

The names describe neither behaviour, and one of them is an unclear run-on word. I'm renaming them to say what happens to the column: increment, keepHighest, enterGame and addTo. Parameters and return types stay the same. A pure rename keeps the risk low. Wrapping the old names would leave the confusion in place.

Everything that touches these names has to follow:
- the pure virtual declarations in TallyReports
- the matching methods on the tally table, whose date-taking enterGame the shell test calls directly
- the call sites in Game
- RecordingTally, whose log strings must use the new names, because the game tests compare those exact strings

The property test parsed lines using hard-coded prefix lengths, 12 and 11. Those break when the prefixes change length, so I'll take the length from the prefix string itself. The existing expectations, such as "keepHighest 3 450" and the end-of-game three-line sequence, then pin the renamed reports.